The editors' shared bitmap and font caches are freed unconditionally on module unload, even though the contract only says no editor may exist by then. A host that unloads the library while plugin instances and editors are still alive leaves those editors' controls pointing at deleted bitmaps and fonts. Freeing has to skip that case and report that it skipped. VST2 also needs the caches freed when the library goes, because that format has no unload entry.

Today FreeAll swaps the bitmap and font entries out under the lock and deletes every one. It trusts a comment saying no editor still exists, and nothing enforces that. Controls hold raw pointers into these caches, so a host that unloads early leaves them dangling. I'll keep a count of live editors. IGraphics increments it in its constructor and decrements it at the end of its destructor, after the controls are gone. A relaxed atomic is enough, since all it answers is "is anyone still here". FreeAll becomes a bool: when editors are alive it frees nothing and returns false, so leaking is the safer choice for that case. Otherwise it frees everything as before and returns true.

The VST2 entry gets a library destructor that calls FreeAll. The header comment and the existing test need updating. The existing test should expect false and an unchanged count while editors live. A new test should open an editor that caches a bitmap and a font, destroy it, and then expect true and zero entries. A second FreeAll call should still return true.